When the install-folder rules ask the user something (a slower hard drive was picked while a solid-state drive is available, or the disk is short of space), the rules assemble the whole box text themselves and drop the drive's mount point straight into it. Box text is read as markup, so a mount point containing something like `<b>` or `<c #FF0000>` gets restyled or garbled instead of shown as written. The wording should belong to the window layer. Drive names must appear exactly as the machine reports them, and the user's accept or decline must still come back to the rules. The system-folder notice should keep its notice icon, and the shown main window should still log its client size.

Today the rules talk to the window through a generic sink: `showMessage` takes a text, a title and a button, and `askChoice` takes a text, a title and two button labels. So the rules layer builds the full localized sentences, for example the one that says a drive is a mechanical disk and suggests the solid-state one, with both mount points spliced in. `checkInstallPath` even takes the "MsgBox_error_path" and "MsgBox_error" strings from its caller so it can hand them back. Whatever text arrives, `BoxPrompts` shows it in a message box, and that box parses markup.

That is the cause. Mount points are arbitrary strings, and the rules neither know nor should know that the box treats `<…>` as formatting. I could escape the names inside the rules, but then the rules depend on the box markup syntax and still own the wording. Instead I give the sink one method per prompt: `showPathError`, `showLowSpace`, `showSystemFolder`, `askSsd(newDrive, bestDrive)` and `askMoreSpace(targetDrive)`. The rules pass only facts, and `BoxPrompts` builds each text, passing the drive names through the box-text escaping helper (`msg::literalBoxText`, from the box text header) before inserting them. `checkInstallPath` loses its two text parameters, and `startInstallation` stops looking those strings up.

Other things have to follow. The rules tests use a recording sink that must implement the new methods. I have it record the prompt kind and the drive names, so those tests compare the exact sequence of prompts with drive names, not just a title prefix. The old test that checked the full Chinese sentence from the rules has no place there any more. That sentence now lives in the window layer, so its check moves to the main-window tests.

The window test needs care because `askSsd` and `askMoreSpace` wait for the answer inside a nested loop. The answer has to come from within that wait. I attach a GLib timeout source that keeps looking for the box by its expected text, checks that it is mapped, reads its `descriptlabel`, and clicks the named button once. After the call returns I destroy and unref the source. The callback captures locals, so the source must not outlive the loop iteration. A `clicked` flag stops a second click if the source fires again before the loop exits.

The test should use a hostile name like "/media/<b>x</b><c #FF0000>". It should expect the label text to equal the localized sentence with the escaped name substituted, since the label holds that form, and the box key is that same text. It should also check both return paths: "好的" accepts the SSD suggestion and "不，谢谢" declines the more-space one. For `showSystemFolder` I check that the box opens with its notice icon (`msgiconimage` visible) and then close it. The no-box case, where the ask returns false when the box cannot be shown, stays as documented in the header.

While I'm in this test file I also pin down that the shown window logs "OnSize, w = …, h = …" under `QVDownloaderMainFrame::OnSize`, using the frame's actual size. I pump the loop until the log capture sees the line, because the size event arrives asynchronously after `open()`.